The UDP ping tests launch and inspect runs through the agent's top-level controller. Each case builds a temporary settings store, initialises the controller for a one-shot run, and reaches into its protected per-kind test map through a subclass that widens access. The test then finds the live test object and spies on that object's own finish signal. These tests should drive UDP ping the same way the rest of the agent now launches one test: through the shared test runner, with a normal command request. They should observe only the runner's public state and signals, so they stop depending on controller internals.

Today the UDP ping test file derives a ZovaProbe from Zova only to expose udpPingTests. Both launcher cases make a QTemporaryDir and a QSettings, call initForOneShot, and then call handleUDPPing with a freshly made QUuid, the resolved QHostInfo and the raw argument string. The table-driven launcher case checks whether the code landed in udpPingTests. The standard-port case goes further: it pulls the inner test object out of the nested map, spies on its testFinished signal, and checks afterwards both that the map entry is gone and, through a QPointer, that the object is eventually deleted. All of this is tied to how the controller keeps its bookkeeping, and that is exactly what is moving into TestRunner.

The NAT binding, UDP stream and ovra-run code are moving to the same pattern, so I want this file to match them. Each case now holds a TestRunner and builds a CommandRequest with the runRequest helper from support/fakekinds.h. The wire code is TST_UDPPING and the argument line is the host, followed by the extra argument when one is given. The run id comes from request.getRunId(), not from a separate QUuid. The launch goes through runner.launch(request, info). With that in place, the settings directory and initForOneShot disappear, because the runner needs no settings store.

In the table case I keep the QHostInfo set up as before. That includes the empty-host row, where no address is set and the host name is empty, so the refusal paths and their log lines stay covered. Because the host now also goes into the request text, an empty host with an argument yields a line starting with a space. Probably the runner's parsing takes the destination from the QHostInfo and not from that text, but the logLine expectations need to still match whatever the runner logs. The live check becomes runner.isLive(request.getRunId()) compared with the expected launched flag.

For the standard-port case I spy on TestRunner::finished, and I create the spy before launching so that an early finish cannot be missed. Right after the launch, liveCount() should be 1. The finished signal keeps the old argument layout at positions 0 and 2, uuid and result object, so the existing checks on port 5061, the destination and the received_count of 250 carry over unchanged. Position 1 is now a kind name, and I pin it to "udpping". Catching a mislabelled kind is worth the extra comparison.

I drop the QPointer deletion check. The test no longer has a handle on the inner object, and asserting on the runner's ownership would rebuild the coupling I am removing. What remains is that isLive(code) is false once finished has fired, which is the runner's contract that the run was dropped. If I want the object lifetime covered, that belongs in the runner's own tests. The include of core/zova.h gives way to core/testrunner.h plus support/fakekinds.h.